Opening a setup package takes the payload size from the package header and sets memory aside for that size before decoding anything. A damaged header, or an uninstaller data package that is not really ours, can therefore claim an enormous size and be acted on before it is shown to be wrong. Two things are wanted. The caller should be able to give an upper bound for the package it expects, so that a data package holding one small INI file cannot claim many megabytes. And any claim larger than the remaining bytes could possibly decode to should be rejected as corrupted. Both checks must happen before decoding starts.

Right now `Open` reads the header, checks the magic, loads the checksum and the 32-bit size, and then decodes straight into memory reserved for that size. Nothing compares the size with anything. The only protection is that pages get committed as output arrives, and a header can still claim far more than any real package holds. The fix is to check the claim right after the header is read, before any reservation is made.

A single fixed cap would be wrong, because the two packages inside the executable belong to the vendor and can be large. So the bound should be a per-caller parameter, `maxPayload`, defaulting to unbounded on the stream and file constructors. The resource constructor passes unbounded explicitly. The uninstaller's data package gets a 64 MiB bound. Any caller that loads that data package still needs a look to confirm it actually passes the bound. A refusal on the bound gets its own error class derived from `ESetupPackageReadError`, so existing handlers still catch it. Its message reads "Package was refused: it claims N bytes of content, more than the M bytes that a package of its kind may hold".

The second check is independent of the caller. LZMA has a ceiling on expansion: a match of at most 273 bytes costs at least 14 decisions, and at least 363 decisions consume one input byte even at the highest probability. That works out to roughly 7,100 bytes out per coded byte. I round it up to 8192 and add 16 bytes of slack for what the decoder holds before it needs input. The coded byte count is `stream.Size() - stream.Position()`, clamped to zero if it comes out negative. A claim above the resulting limit is a plain read error, meaning the package is corrupted.

The tests need to show four things. A bound equal to the real size opens, and a bound one byte lower throws with the exact message. A claim just over 64 MiB, with enough trailing bytes that the ratio check alone would allow it, is refused by the bound. A claim one byte over the ratio limit reports corruption. Finally, the densest stream the encoder produces, 24 MiB of zeros at level 9 with an expansion above 6000, must still open, so the ratio check is not too tight.